The CSV reader carries its own private table for decoding Windows-1252 text: the characters at bytes 0x80–0x9F, with the five undefined codes mapped to the control characters of the same value. Other code probably needs the same conversion, and keeping separate copies invites them to drift apart. The mapping should live in one shared place that the CSV reader and any other user take it from, with unchanged decoding results.

Today fromWindows1252 in the CSV reader loops over the bytes and, for any byte from 0x80 through 0x9F inclusive, looks up a file-local constexpr array of 32 char16_t values. Every other byte is passed through as its Latin-1 value. The table and the decision about which range it covers both sit inside this file, so anyone else who needs the same decoding would have to copy it. I want a single platform-level Windows1252 helper. It should expose a per-byte toChar taking an unsigned char and returning the QChar. The reader's loop then shrinks to a call per byte, and the <array> include goes away with the table.

I'm keeping the per-byte loop and the pre-sized uninitialized QString, so allocation and output length stay exactly as they are. The shared helper has to reproduce the table exactly, including the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapping to themselves, and both range boundaries. A test should pin down 0x7F, 0x80 to the euro sign, 0x9F to U+0178, 0xA0 passing through, and the undefined codes. Any other place that hand-decodes Windows-1252 probably still needs a look so it can switch to the shared helper.